The options dialog hard-codes the refusal messages for each way applying options can fail. Those texts belong with the options logic in the core, so they can be checked without the GUI and any other front end shows the same words. The dialog should only display whatever the core hands it.

Right now options_dialog::apply calls apply_options and then switches on result.outcome. Each refusal case (language_name_invalid, language_file_missing, language_not_installed) calls show_message with its own string and returns false. The outcome-to-message mapping therefore lives in the GUI, even though the outcome enum comes from core. I'll move that mapping into a core function, options_message, next to apply_options. It switches on every outcome and returns an empty view for applied. Its header comment says it returns the English key the owner sees. The core source then needs messages.h for msg_write_failed.

The dialog reduces to a single check: if the outcome isn't applied, show options_message(result.outcome) and return false. Success goes on to set_input_panel_allowed as before. Keeping the switch exhaustive in core means a new outcome produces a compiler warning there. A test should pin each outcome's exact text and check that applied maps to empty.